The search benchmark measures one probe against a million-record collection, but the matcher now searches many probes at once, and nothing measures that. I want the benchmark to time a batch of about a thousand probes, each close to its own planted record, three ways: one probe at a time as before, as a single batch with our 16-bit and float measures, and through FAISS's batched flat inner-product search on one thread. Every run must check that each probe found its record. Reports should compare time per probe and name the BLAS library that FAISS used. The early-stopping single-probe figure should also be comparable against the AVX2 kernels on AVX-512 machines.

Today the benchmark builds one collection with a fixed seed and plants a single record at kPlanted, which the probe resembles. It times single-probe searches: early stopping, the full 16-bit scan, top-N, and FAISS's IndexFlatIP at k of 1 and 10. The matcher now takes batches through searchTopOneBatch. The only way to judge that path is against the old behaviour of one full pass per probe, and against FAISS, whose batched search turns into a matrix product. None of these is measured yet.

I am building the batch inside the same pass that builds the collection, so I don't need a second million-row walk. I pick kBatchProbes rows with (i * 999983 + 12345) % kRecords. A probeOfRow table maps each row back to its probe, so the generation loop can grab each unit vector as it goes by. I am counting on those rows being distinct, because checkBatch compares each probe's row to its own planted index. After that, each probe gets the same noise as the single probe and is normalised. I keep it in three forms: packed for the 16-bit search, unit rows for the float search, and one flat unit array for FAISS.

A full million-row pass per probe is slow. Running all thousand probes one at a time would make a run far too long, so that baseline runs kOneAtATimeProbes, 50 probes, for a single iteration. Because of that the counts differ, and I compare runs with a ms_per_probe counter: an inverted, iteration-invariant rate scaled by probes over 1000. It gives milliseconds per probe whether a run covers 50 or 1000 probes. The one-at-a-time baseline takes an argument for early stopping or the plain search, since the FULL model uses early stopping. BM_Batch16 does the same by passing either kBounds or nullopt to searchTopOneBatch. The float batch and the FAISS batch each get few iterations, because every one of them is expensive.

FAISS's number depends on the BLAS that provides sgemm_, and that is decided by how the system links, not by our code. I look the symbol up with dlsym on RTLD_DEFAULT, resolve its library path with dladdr and realpath, and put that path in the label so the result can be read correctly. This needs dlfcn.h and link.h, inside the FAISS guard only. FAISS is held to one OpenMP thread so the comparison is single-threaded against single-threaded. The FAISS check compares each label to its planted row and skips with an error if one is missed.

For the kernel comparison, BM_TopOneEarlyStopping takes an argument. Zero uses the dispatched kernels(); one uses avx2Kernels(), which can be null. In that case the run skips with an error instead of dereferencing it. The label names the kernel set. This relies on searchTopOneEarlyStopping accepting a kernel set, and that signature still needs a look in the search code. The header comment is updated to describe all of this.

The checks carry the correctness side. Each batch run has to confirm that every probe found its own planted row after timing, and any miss fails the run, so a faster time cannot hide a wrong answer. The ms_per_probe counters are what get compared across the one-at-a-time, batched and FAISS runs.